The C and C++ sources for the contextual menu plug-ins do not share one layout. Function definitions put the opening brace on its own line, and some lines run well past the width used elsewhere, such as the AEPutKeyPtr call in the menu-building helpers. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. The goal is to bring the menu helper file and its sibling sources onto a single consistent style, with no change in behaviour.

In this file, CreateTitledRecord, AppendRecord, AddMenuCommand, AddMenuSeparator and AddSubmenu all place the opening brace on a line by itself. The AEPutKeyPtr call that stores the UniChar buffer under keyContextualMenuName sits on one long line. The other sources have the same split: TouchExamineContext's signature, the long else-if test in TouchHandleSelection, and the CFString helpers in the C++ file. There is no bug here. The cost is that formatting differs from file to file, so any tool-driven edit reflows code nobody meant to touch.

I plan to use one formatter configuration for the whole tree, not hand-edit this file. Attached braces and a narrower column limit are what the wrapped lines point to. Fixing only this file would leave the mismatch in the touch plug-in and the string-conversion code, so those need reformatting in the same pass. Once they do, later real changes stay small. Operator placement comes along with it: in IsWhitespace the `||` moves to the end of each line, and the wrapped continuation of AddMenuCommand's parameters stays aligned with the opening parenthesis.

The risk is low because only whitespace and line breaks move. I still check that no token changes. The CFUUIDGetConstantUUIDWithBytes byte list in TouchFileFactory is the main thing to watch: its bytes rewrap across lines, and their order must stay exactly the same, or the factory ID would silently change. No new test is needed. The existing build and the touch benchmark should pass unchanged, and a whitespace-insensitive comparison of the tree should come back empty.